A list's topics can be loaded from an index file that does not belong to it, and the load still counts as good. This happens when section files such as INTERRUP.A and INTERRUP.B share one index name and time stamp, or when the index holds absurd offsets. The loader should reject such an index, drop its topics and scan the list again. A wrong index must not give the user topics from another file.

Right now ReadIndexFile returns whatever ParseIndex decides. That only checks that the index is well formed. It never checks the topics against the list they are meant for, so a matching time stamp is enough. Two sections that share an index name then take each other's whole-file topic. An offset like 2000000000 is also accepted, and TopicReader would later size a buffer from it. After ParseIndex succeeds I'll add a check that every topic's start plus length stays within 2 × size + 2. Positions count CR LF for each line, and the last line may lack its line end, which is where the +2 comes from. If the index holds a single WholeFileCategory topic, its identifier must equal the list's own upper-cased name. On failure the list is reset with beginLoad(0) so the loader scans.

Comparing names needs one spelling of the identifier. TopicCollector currently upper-cases the raw UTF-8 name, so I'll factor that into a shared WholeFileIdentifier that converts to code page 437 first. The header will declare the new check. Tests should pin down a list too small for its index, the A/B sections, absurd offsets, and a non-ASCII file name.